When a USB connection is cancelled and adb is stuck, the Cancel hangs. Tearing down the forwarded socket waits for adb to remove the port forward, and a stalled adb blocks that forever. Cancel should return at once while the forward still gets cleaned up.

The ForwardedSocket destructor aborts the socket. If a forward was set up, it then calls Adb().removeForward synchronously inside an uncancellable CancelScope, so a cancelled job still removes its forward. The problem is that the destructor runs when the job ends, and the window waits for that job on Cancel. If the adb "forward --remove" never returns, the whole Cancel blocks. Making the call cancellable is not an option, because the cleanup has to happen even for a cancelled job. So I am moving the removal onto the thread pool with QtConcurrent::run. It captures serial_ and port_ by value, since the object is going away. It keeps the uncancellable scope inside the task and passes a timeout so the pooled thread is not held forever. The timeout is 10 s, because adb answers at once unless stuck. This probably needs a removeForward overload that takes a timeout, which still needs a look.

For the test, the fake adb must be able to hang only on "forward --remove" and not on every "forward". So its "hang" matching has to accept a verb plus its first argument. The test should pin down that a USB cancel with a stalled ready and a hanging removal returns result 0, reports cancelled, waits under a second and shows no message boxes.